A note's reminder setting is held as raw text that every caller has to compare with the Chinese words for yes and no. Saving today's notes also takes a flat list of strings that is grouped in fours, and any texts left over after the last full group are silently dropped. I want a note's reminder to be something code can simply ask "is it on?" and build from true or false. Unknown words such as "也许", and empty or missing parts, must still survive a load and save unchanged, and saving should take whole notes.

Right now a note is four strings: title, when, remind and content. Whether a reminder is on is decided by comparing `Remind` with "是". That comparison is written out wherever it is needed, for example in the alarm-slot helper in the reading tests. `SaveTodayNotes` takes a flat `std::vector<std::string>`, so the tests keep a `Texts` helper that flattens notes, plus a case showing that a ragged tail such as "孤", "单" is ignored. The cause is that the meaning of the field lives in string literals spread across the code, and the save interface can be handed input that has no meaning as notes.

I'll turn `Remind` into a small value type, `notes::TReminder`. It can be built from a bool so fixtures read `true`/`false`, it is built from the stored text through `TReminder::FromText`, and it answers `On()`. A plain bool would be simpler, but it would lose text the file really holds. The reading tests expect "也许" to be kept and expect an empty or missing part to read as `FromText("")`, not as off. Saving should then take `TNotes` directly. That removes the `Texts` helpers and the ragged-tail case, because there is no longer a way to pass a partial note.

In this editor test file the shared fixtures change to `true`/`false`. The odd row in `SelectingARowFillsTheInputs` becomes `TReminder::FromText("也许")`, and the expected notes after OK and after dropping XML-illegal characters use `true`. The row-selection cases should probably still show the odd text as before, and I need to check that against the editor code. Tests should pin a few things: equality of notes read back after a save, that an odd reminder word round-trips, that empty differs from off, and that saving the same notes twice leaves the file bytes identical.